Every export resolves its driver entry point by name at the moment of the call, and the configuration binding keeps its own separate table of named slots. The two ways of finding entry points should be one. Entry points should be resolved once, when the driver library loads, since they cannot change while it stays loaded.

Today ServiceBinding::lookup takes the service mutex, checks that driverLibrary is open and calls symbol(entryName) on every export call. callEntry casts the result and answers kNoDriver when it is null. The load path does the same by hand for _dfUstawBiezKatalogSterownika and _dfInicjujPort through reinterpret_cast. TestBinding has its own kEntryNames and slots_ array. The library cannot change while it is loaded, so a lookup at each call always finds what a lookup at load time would find. I plan to build an EntryTable once with bindEntries right after the library opens, keep it in State, and return it by value from entries(). The table should be cleared before driverLibrary.close() in both load and unload, so that a failed open or an unload never leaves stale pointers behind. A per-call cache keyed by name would keep the string lookups and add invalidation work, so it is the worse choice.

TestBinding then stores an EntryTable and exposes its slots through slotRows(). Dispatch changes to use the table, and the guard takes an export name for tracing. Tests should check three things. Every slot is empty before a load and after an unload or a failed open. A missing name stays empty and still yields the "no driver" result. A reload of a different file replaces the table.